A site ephemeris requested over a TAI (or TT or UT1) span is built as if the span's day counts were UTC counts. A TAI start therefore yields a first point at the same number read as UTC, not at the same physical instant, so every stored position is off by the leap-second offset (37 s for TAI today). The span should cover the actual instants of its two ends, stored at their UTC counts. Otherwise ephemerides from non-UTC requests disagree with the rest of the time-aware code.

Today observatory_sample_ephemeris takes the start's state, relabels its epoch as UTC and walks the samples from start.days_since_1950 to end.days_since_1950. A TAI count is treated as a UTC count, and the instant drifts. ephemeris_sampling has a related oddity. It converts start into end's system, so the cap works for mixed systems, but the sampler then ignores that conversion and uses the raw counts. The existing test ReadsEveryDayCountAsUtc enshrines that behaviour and has to go.

The fix converts both ends to UTC counts once, in one shared helper, and has both ephemeris_sampling and the sampler use it. The cap and the samples then come from the same numbers, bit for bit. A failed conversion in ephemeris_sampling should return an error rather than abort. The sampler can unwrap, because sampling already passed the same conversion. Converting only start into end's system, as the old code did, is not enough. The sampler and SAAL want UTC counts, so a span given wholly in TAI would still be misplaced. TLE creation and the SGP4 propagator have the same count-as-UTC assumption and need the same treatment.

The test file also has to follow observatory_new now returning a result, hence .value(). The replacement test should pin three things for a TAI span. The first stored count must equal exactly the UTC conversion of the start. The last stored count must match the converted end to about 1e-10 days. The first point must sit 37 s before kStart to within 1e-6 s. That last check makes the leap-second offset explicit, rather than relying only on the same conversion being called twice.